When several Orvel units are attached to the bootloader window and one is chosen, the log lines do not say which unit they refer to. That makes the log ambiguous across units. Each new log line should start with the chosen unit's serial, for example "serial: Read 16 configurations from the Orvel".

Today the log browser "txt" gets plain lines. Nothing ties a line to the unit the rig has chosen, even while the presence count is two or more. My plan is to watch the log document's block count rather than touch every place that writes to the log. When the count changes, I queue a pass on the next turn of the event loop, so I never edit a block while the writer is still appending to it. That pass walks the blocks added since a stored index. It prefixes the chosen serial and ": ", and skips empty blocks and blocks that already carry the prefix. My insertion can itself fire blockCountChanged, so I reset the stored index to the final count after the pass. The pass does nothing when no rig exists, when nothing is chosen, or when fewer than two units are present.

The headers need the new slot and the counter, and the source needs the QTextBlock, QTextCursor, QTextDocument and QTimer includes. In the existing multi-unit test, after the selector settles on the wanted unit, I should check with QTRY_VERIFY2 that some log line equals "<serial>: Read 16 configurations from the Orvel" exactly. QTRY is needed because the naming is deferred. Exact equality also catches a prefix that gets applied twice.